When a tranche number is checked, a value that is negative or too large for the tranche key column still goes to the database as a query. A server may reject that comparison outright instead of reporting that the tranche does not exist. Such numbers should get the ordinary "Nie ma transzy o numerze N." message.

Right now checkTranche accepts zero, meaning no tranche, and otherwise runs a count query on transze with idtranszy bound as a qint64. The key column is a 32-bit integer, so any value above the qint32 maximum cannot name a row. A server that compares a bound parameter strictly against the column type may raise an error instead of returning zero, and that error comes back as a database failure rather than as the validation message. Negative numbers cannot be real keys either. I am keeping the early return for zero and checking the range before the query. Anything not in 1 to the qint32 maximum falls through to the existing error text without asking the database. Narrowing the type of the parameter instead would mean touching callers and would silently truncate large values.

Tests should cover 0 (accepted), a negative value, the qint32 maximum plus one (both rejected with the message), and a valid existing id (accepted).